Some conversion jobs overwrite a master file that the user keeps, and today the old contents are lost for good when the job replaces it. Such a job needs a way to keep the replaced file as a backup. It also needs to write only after it has read the whole input, and to open a second input.

Right now ConversionJob::runSteps opens the input, creates the output and calls lineStep for each line. When both streams close, the output is committed over its target with a plain rename. Nothing keeps the previous target. A subclass also has no hook that runs between the last line and the close of the output. It cannot reach files_ either, so it cannot open a second input. I'll add a virtual backupName(), empty by default. When runSteps gets a non-empty name, it calls keepReplacedAs on the output, and the sink then handles the backup at commit, replacing any older backup. I'll also add afterInputRead(), called right after reportInputRead while the output is still open, and a files() accessor.

I'm doing this through virtual defaults, not per-job flags, because it fits how namesShown is already handled. Existing jobs then change nothing. The memory test sink has to keep a whole map of files so that commit can copy the old target into the backup. Tests should check three things: the backup holds the previous contents, a first run with no existing target creates no backup, and jobs that return an empty backupName keep the same commit behaviour as today.